The share kit's screens load their artwork from its resource bundle by relative path: header and footer bars, cancel and back buttons, the sign-in dialog's close button, the system-styled panel, the edit panel's picture controls, and a button or toggle for each share platform. Our artwork catalogue has nothing under those names yet, so the kit's grid menu, edit panel and sign-in form come up with empty buttons and bare bars. We need plain drawn artwork for these, at the sizes the screens show them and with the caps that stretched pieces need. The platform marks must be our own, not any service's logo.

The catalogue in makeCatalogue is a list of entries. Each entry gives a resource path, a pixel size, a short description of where the image appears, cap insets, a light or dark backdrop, and a drawing function. Its last entries cover the partner kit's CorvoOpenApi_IOS_Bundle: the messaging mark and the error and success toast icons. Above the table sit drawing helpers such as roundedRect, fillPathVertically, centredText, buttonFace and the glyph functions. The share kit expects a whole set of images under VavarSocialShareSource.bundle, and none of them are catalogued, so I need to add that set.

I take each size from the frame the kit shows the image in. The grid menu buttons are the main case. The kit lays them out as a 74-point button with image insets of 5, 18, 31 and 18, which leaves a 38 by 38 tile. That only holds now that Button places the image inside the content rect less its own insets. Before, it just shifted the image by the difference between opposite insets. The new controls test pins exactly that: a frame of 18, 5, 38, 38, with the title centred under the tile. The system-styled buttons are 57 by 57. The edit-panel toggles are 30 by 24. Pieces that stretch carry cap insets: the menu cancel button has 2-point side caps, the system background has top 60, sides 4 and bottom 8, and the system cancel button has caps of 12. The header, footer and shadow strip are drawn as small tiles or bars that the kit scales or repeats.

For the platforms I keep one table, in the kit's share-type order. Each row holds the type, a single-character mark and a colour, and small templates draw each variant by index. That keeps the menu button, the system button and the toggle for one platform matched without copying colours into three places. The alternative of one drawing function per image would drift. The marks are plain first characters of the names the kit displays, some of them Chinese, on a rounded tile with a slight vertical gradient. I get the gradient from a new helper, lighter, which mixes a colour toward white.

Several variants need care. An unselected toggle reuses the same tile but greys it, so dimmed replaces the colour and keeps the mark. The toggle image is wider than it is tall, so I draw a square with a side of the height less 2 and centre it. The tile's corner radius and font size come from the smaller side so they stay sensible in any box. The system buttons sit on a dark panel, so they get a faint white rim and a 3-point inset, and I catalogue them with the dark backdrop. The disabled add-picture button switches both the ink and the badge to the settled colour. The CJK marks depend on the bold system font having those glyphs, which I still need to check where rendering happens.

The catalogue currently lists toggle images for strandpipit, kaixin, kkdenglu and kkpipit. The template takes any index, so I still need to check which platforms the edit panel asks toggles for. Nothing else in this file has to change beyond the new entries and their drawing helpers. The Button inset change lives in its own file and is what makes the 38-point tile fit.

A test should render every new entry at its declared size and confirm that each path resolves from the bundle. It should check that selected and unselected toggles differ, and ideally compare the grid menu against a reference image, with the tile sitting above its caption inside the 74-point button.